Saving the CLASS and CSV outputs in the batch driver repeats the same steps twice. Each save shows a status line, calls its writer, and on failure reports the reason under that output's name. Each writer then copies the same few lines to turn the sounding writer's state into true or false plus a reason. Because the two copies can drift apart, a fix made in one save path can easily miss the other. I want one shared path for these steps, with behaviour left exactly as it is now: the same status text, the same failure reporting, and the same return values.

Today saveClass and saveCsv each check whether there is anything to write. saveCsv also checks that rowCount_ is at least 1. After that, both run the same sequence. They tell the reporter a status string if a reporter exists, declare a local why, call their own writer with run->launchHeader() and attributesOf(run), and on false call reportWriteFailure with their file name (className_ or csvName_) and return false. Otherwise they return true. The writers writeClass and writeCsv build a writer object and then repeat the same tail: if writer.ok() return true, else copy writer.errorText() into why and return false. The only real differences are the status text, the name, and which writer gets called.

I plan to pull the tail into a small free helper in the anonymous namespace, next to attributesOf. It takes a SoundingWriter and returns ok() after filling why on failure. I'm assuming both writer types are SoundingWriter or derive from it. I need to confirm that, because the helper takes a const SoundingWriter&, and ok() and errorText() must be callable on const. For the save half I'll add a private member saveWith that takes the run, the reporter, the status text, the output name, and a pointer to a const member function matching the writers' signature. The writers are already const members with an identical signature, so a member-function-pointer typedef in the header fits without changing them. A std::function or a lambda would also work, but it adds overhead for no gain here. Passing the writer result in as a bool wouldn't work either, because the status message has to appear before the write starts.

The early returns stay in the callers. saveCsv keeps its rowCount_ < 1 check, and both keep their null-run, hasData and stream checks, because those differ between the two and return true without reporting anything. The config parameter was already unused in these paths. saveNetcdf and saveFilesTogether may have a similar shape. I'll look at them, but I'm not forcing them onto this path unless the signature really matches.

A test should check that each save still sends its own status string, "saving class format" or "saving csv format", that a writer failure leads to reportWriteFailure with the correct file name and the writer's error text, and that the result is false. On success it should return true with nothing reported. It should also confirm that a CSV save with no rows emits no status and reports no failure.